Today, just showing an LFO in the modulation panel writes to that LFO: the panel sets the source's kind, reads the chaos mode from the state tree under the state lock, and loads curves into the running source. Viewing a source should never change what the engine plays. The engine alone should own each source's kind.

Right now the panel header declares readChaosMode, and handleShapeChange is documented as both showing the editor and setting the kind of source lfo. In the implementation, comboBoxChanged calls changeLFO on the step and draw editors, which loads the drawn curve into the live source. It then replays the shape through the strip's parameterChanged. That path can run inside the parameter tree's listener while the tree's lock is held, so the UI can mutate a running source just by being looked at. I am dropping readChaosMode and rewriting the header comment: handleShapeChange only picks the editor for the shown lfo, and the engine sets each source's kind from its shape parameter.

Other parts have to move with this. comboBoxChanged should call handleShapeChange directly with the parameter value, skipping it when the value is not finite. Only the editor that the shape asks for loads, and the draw view parses with its own source object. The strip's listener then only stores the shape: on the message thread it posts an async update, and the timer covers other threads. The destructor must cancel any pending update. A test should show that switching the chooser leaves a running source unchanged, and that a non-matching lfo is ignored.